Reading a numbered list of entries from an INI-style file (Item1, Item2, …) re-reads the whole file once per entry. Scripts and uninstall logs can hold thousands of entries, so this becomes slow. Such lists should be read from one pass over the file, returning the same values that key-by-key reading gives.

Today the profile reader only answers one key at a time through ReadProfileString. Each call goes through LinesForReading, finds the section header, then FindKey. IniReadList calls this once for every numbered key until it reaches an empty value, so the cost grows with both file size and entry count. I want a reader that walks the lines once and collects the whole section into a map keyed by UpperAscii of the key name. Keys are compared without regard to ASCII case, so lookups upper-case the key as well. Within one section the first of duplicate keys must win, as ReadProfileString does, so I keep a per-section set of the keys already seen.

Repeated sections need a decision. The platform rule is that only the first section of a name counts. The uninstall log, though, is extended by a writer that appends, so a later section of the same name continues the earlier one, and a key it repeats takes the later value. A SectionRepeats parameter covers both cases: FirstOnly stops at the second matching header, and Continue clears the seen-key set at each header so later values overwrite earlier ones. Tests should pin down these points: first-of-duplicate keys within one section, FirstOnly against Continue, case-insensitive section names with surrounding spaces, values trimmed and unquoted, and an empty result for a missing section. IniReadList and the uninstall log reader then switch to the new reader.